Saving the notes now lets the window's events run while the files are written. Things that happen then, such as a quit, a recovery write, a folder look or a question box, can land mid-save. A quit should wait for the save to end, as it waits for an open dialog, and it must not be able to cut the save short. Work deferred "until after the save" should really run after it, and after any save that begins in the meantime.

The modal gate today tracks only open widgets. When an `Open` ends, it drops its entry from `m_open` and emits `allReturned` once that list is empty. A save has no place in this. The gate needs a second kind of holder: a scoped wait that `openCount` counts, so a quit waits for it, but that `closeAll` cannot close. The test should pin this down: with a wait held, `closeAll` and a short delay leave `openCount` at 1, `waiting()` true and no `allReturned`. Once the wait ends, `allReturned` fires exactly once. Both kinds of holder should go through one `closed()` check on `openCount() == 0`. When the last wait ends, the gate emits `waitsOver`.

Callers such as the conflict-copy question currently post with `QTimer::singleShot(0, …)`. During a save that can run inside the save's own event loop. Hooking `waitsOver` directly is also wrong, because it fires from the wait's destructor while the save is still unwinding. So `afterWaits` should always go through the main loop, check `waiting()`, and run the work only if nothing is waiting. Otherwise it should wait for `waitsOver` once and try again, because another save may have begun meanwhile. The recovery timer and the folder watch will probably need to consult the gate too.